The long-text test only places tags between long runs of plain text, as in source code. Dense markup, where '<' signs and tag pieces follow one another, is never tested. The chunked scan's handling of a '<' that only looks like a tag start needs checking on such text, whatever the block cuts.

Today "long texts with sparse signs" builds each text from pieces. Each piece is a run of up to 20 or 200 copies of one letter, followed by randomTagText(random, 4). The signs always sit in plain text, so a 64-byte step seldom holds more than a few of them. The scanner now stops at a '<' followed by 'p', '/' or '<' only if mayBeginTag() agrees, and that call reads up to MaybeTagSpan characters starting at the sign. mayStartTag falls back to the one-character check when fewer characters remain. That matters most when '<', '/', 'p' and partial "</pre>" or "<pre>" pieces crowd together. Many candidates would then be turned down in a single step, and some look-aheads would run near the point where scanChunks hands off to scanBlocks.

I'll keep the existing rounds and make every fourth one (round % 4 == 3) tags alone. Those rounds skip the filler and call randomTagText with 12 instead of 4, probably giving longer, denser tag text. The other rounds stay as they are, and so does maxBlock. I'll extend the comment to say that signs may come one after another, as in markup. checkAllForms should pin down that the output is the same for every form and every cut.